The test sources and a few library sources do not match the project's formatting style. Some lines run past the line-length limit. Short function bodies sit on one line in some places and not in others. Include groups are split inconsistently, and trailing comments do not line up. Running the formatter over the tree therefore produces noise, and that noise hides real changes in review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all to what any test checks or what any code does.

In the language-line test file, a blank line separates the Qt includes (QDir, QTemporaryDir) from the gtest include. The formatter wants these in a single include block. The EdgeCases instantiation of LanguageLineTest packs one to three LineCase entries per line, and several of those lines run past the limit. The QStringLiteral content in ReadsEveryEncodingAndLineEnd sits on one over-long line, as does the windows-1252 entry in the encodings table. None of this is wrong for the compiler. It just disagrees with what the formatter produces, so anyone who formats the file before editing it gets an unrelated reflow mixed into their work.

I want to reflow these spots only, not restructure them. In the instantiation, each line should carry as many LineCase values as fit. Long initialisers should break after the equals sign and continue on an indented line. The blank line between the include groups goes away. I am not reordering the cases, merging any of them or touching the expected values, because the point of a test file is that its meaning stays put.

Adjacent string literals need the most care. "STR12 = a\xC2\xB6" "b" and "STR12 = Gr\xFC\xDF" "e ..." are split for a reason: b and e are hex digits. Joined into one literal, the \xB6 and \xDF escapes would swallow the next character and produce a different byte. The tempting tidy-up would be to merge each pair into one literal. That would silently change the test input, so I keep the two literals separate. The formatter puts the second literal on its own line, which is harmless because the compiler still concatenates them. In the LineCase case, this also pushes the 12 and "a" fields onto their own line, which looks odd but reads correctly.

The same pass has to cover the sibling files so that the whole tree is consistent. In the CLI lang test, the shared Qt/gtest include blank line goes, and the long QStringLiteral and runCli calls get reflowed. The line holding "STR44 =\u00B6 / \u00B6" splits between two literals, after "/ " and before "\u00B6". That is safe because a \u escape takes exactly four hex digits and cannot absorb the following text. The kMainTitle constant moves its initialiser to a continuation line. In the settings code, flagText and settingsFilePath are expanded from one-line bodies into normal blocks. In the workspace test, its own header moves to the top of the include list, separated from the others. Its trailing comments are aligned, and the long expected-XML QByteArray is re-wrapped. The check-command tests get their long QByteArray expectations re-indented the same way.

For edge cases, I need to make sure no reflow moves text inside a single literal. Every split must fall between literals or between arguments, never inside an escape sequence or a string. I also check that each split literal still concatenates to the same bytes, especially wherever a hex escape is followed by a letter from a to f.

Nothing new needs testing, since there is no behaviour change. The existing suites should still pass unchanged. That is the check that the edge-case tables, the encoding table and the expected XML and CLI output bytes all survived the reflow. After that, running the formatter over these files again should report nothing to change.